The update-prompt test still uses the old UI and online-module names. The main window is referred to as TMainForm, and free functions and the settings factory start with a capital letter (RunUpdatePrompt, InternetAvailable, FillOnlineSettings, SetOnlineHost, DateTimeSettings::FromLocale). The rest of the project is moving to descriptive class names and lower-camel-case functions, so this test should follow and keep compiling against the renamed API. Its behaviour must not change: the progress label shows "Checking for a newer version ..." before the request, ends empty, and one time-out error is reported. It should also stop depending on the window's raw public widget members.

The test builds the main window as TMainForm and reads form.ProgressLabel directly. It uses that label three times: it hands it to the paint-recording filter object, installs that filter on it, and checks that the text is empty afterwards. The fixture also calls the capitalised free functions. InternetAvailable() is called in initTestCase. FillOnlineSettings() and SetOnlineHost() are called in init, and SetOnlineHost(nullptr) in cleanup. RunUpdatePrompt() is called in start(), and DateTimeSettings::FromLocale() is used for m_settings. All of these are being renamed project-wide. The neighbouring tests for the About box, the contact dialog, the update check and the main window are being moved to the same lower-camel names, so this file has to follow or it stops compiling.

The main-window change is more than a rename. If MainWindow no longer exposes its widgets as public members, I could reach the label with findChild by object name inside the test. That would spread string lookups through every test that touches the window. The main-window tests are moving to a shared MainWindowControls helper from tests/ui, which takes the window and hands back typed pointers such as resultsTable. I will use the same helper here: construct a const MainWindowControls ui(form) right after the window, and read ui.phaseLabel wherever the test used ProgressLabel. The new name suggests the label is named for what it shows. I should confirm the helper really maps phaseLabel to the label the update prompt writes to. Otherwise the event filter would watch the wrong widget, and the paint assertion would fail for a misleading reason.

Some edge cases matter for the order of work. The filter has to be installed before form.show(), because the prompt runs during showing and its text is gone once the request ends. So the helper must be built before show() too, which it is if it is created right after the window. The settings comment about LC_TIME=C stays as it is. The include order stays too: the dialog test support header comes first for moc's sake, followed by the new MainWindowControls and MainWindow headers in place of TMainForm.h.

The test keeps all its assertions. The "Checking for a newer version ..." text must appear in the painted texts, the label must be empty afterwards, and m_dialogs.errors must hold exactly one entry for the time-out. The QSKIP guard when the probe cannot reach 127.0.0.1 remains. Nothing new needs to be pinned down. What matters is that, after the rename, the same behaviour is still observed through the new accessor.